When `kx7l-cli write` targets several modules, whether by repeated `--ip` or by `--udp` without `--mac`, the modules apparently all receive one record built from the first module. Over UDP that is a single packet for everyone. The effect is that every module's name and other settings get overwritten, when the user only asked to change one field.

Wanted behaviour:

- **Default:** each module keeps its own record and gets only the `--set` changes. Each record carries a check byte that is correct for its own contents.
- **Copying:** copying the first module's record to all happens only when `--from-first` is given. The command then says so on stderr.
- **Repeated address:** an address repeated in the list is written only once.
- **Refusals:** every argument refusal exits with status 2, and help stays 0.
- **Early checks:** a write that would change nothing, or one that asks to count addresses up without a starting address, is refused before anything is sent.

Today a multi-module UDP write without `--mac` sends one packet. The simulator records it as mode 2, MAC all zeros, and modules 3. So one record, probably taken from the first module found, lands on every module. The TCP path with several `--ip` looks like it starts from the first module's record too. That is why a change to `sPort[0].ulBaudRate` alone would also drag the first module's name onto the second. For a tool that edits fielded devices this is the wrong default. Copying should be asked for, not assumed.

I'm making per-module writes the default and keeping the old bulk behaviour behind `--from-first`.

- **TCP:** each `--ip` is read, the `--set` edits are applied to that module's own record, its check byte is rebalanced, and the record goes back to the same address.
- **UDP:** each found module gets its own packet in mode 1, addressed to its own MAC.
- **UDP writer:** it needs a way to ask for a selected row's own record and to report what was sent per row. The single-packet path stays for the `--from-first` case.
- **Counting up:** `--auto-increment` overrides only the address, counting up from the `ulStaticIP` given in `--set`.

When `--from-first` is used, stderr carries "--from-first: every module gets the record of" followed by the first module's address or MAC. When it isn't, that text must not appear at all.

The edge cases follow from the default.

- **Repeated `--ip`:** the same address twice would now read and write that module twice. It should instead print "与上一行IP相同，该模块已修改，跳过！" and move on, so the next address is still written.
- **Nothing to change:** a write with no `--set`, no `--from-first` and nothing else is meaningless. It should stop with "nothing to change".
- **Counting up with no start:** `--auto-increment` without a starting address has nothing to count from. It should say "--set ulStaticIP=A.B.C.D".
- **Order:** both refusals must come before any read, so the simulator sees no request event at all.

The exit codes need tightening. The UDP parser test accepts any status other than 0 and 1 for the refusals in its loop, and any status other than 0 for the two after it. I want every refusal of typed arguments to exit exactly 2, whichever command it is and whether CLI11 or our own validation produced it. That covers no command, an unknown command, a bad `--ip`, a missing path for webimage, a non-numeric `--max-files`, `--mac` without `--udp`, and so on. `write --help` must still exit 0 and list `--from-first`.

Other places move with this. The UDP writer unit tests should check that every packet's record byte sum is zero, and that unselected rows are not asked for. The GUI has a similar issue: after a write, the list and the in-memory module records must show what the modules now hold. Otherwise a double-click reopens the editor on stale values. A row clicked while a write is waiting must not change what gets sent.

The tests should pin down the following:

- **TCP default:** over two modules, both get the baud rate, each keeps its own `ip`, the second keeps its original name, and the first's name differs from it.
- **TCP `--from-first`:** the second module ends with the first's ip and name.
- **Duplicate address:** exactly two write events.
- **UDP default:** three mode-1 packets to the right MACs, each balanced, each module keeping its IP.
- **UDP `--from-first` afterwards:** the single mode-2 packet as the fourth event.
- **Every TCP write:** each write event reports `"balanced":true`.